When a run's supervisor on the GPU host goes away without recording the program's end (it was killed, or the host rebooted), the host now says so, but the follower here does not understand that report. It treats it as an unreadable stream and fails, or it keeps waiting for an exit status that will never come. The wanted outcome is that such a run ends with its own clear result: a fixed exit status and a message saying that the run ended on the host without an exit status. Also, once a session has confirmed that the run has started, reconnecting must only follow the run and never try to start it again.

Today readFrames knows four frame kinds: hello, output, errors and status. knownKind accepts only those. Anything else is probably treated as a broken stream, so followRun returns Failed with the parse error. The host side is changing to report a run whose supervisor vanished without writing the end, using a new frame kind. Until the follower understands that frame, the host's honest answer looks to the user like a protocol failure. The Session struct can only say "status" or "no status yet", and no status leads to a reconnect loop, so there is no way to show "ended, but nobody knows how".

I give Session a lost flag and add the new kind to knownKind. In the frame loop, a lost frame sets the flag and breaks, just as a status frame does. FrameParser::feed has to treat it as terminal too. It sets ended_ and stops cutting frames, so whatever follows, the results stream that events->ended() receives, is left in the parser for takeRest. Every place in readFrames that currently asks "has the run ended?" by checking session.status has to ask about status or lost. That covers three spots. The first forwards raw bytes to the results file once it is open. The second drains without looking once the session is over. The third opens events->ended() and writes the parser's leftover. If I missed any of them, a lost run would either have its trailing results parsed as frames, and probably fail, or would never hand them to events.

In followRun I return a new Lost end, with the status triple {true, kExitRunLost, kRunLostMessage}. Those constants live beside FollowEnd, so callers print one fixed message and code. The check comes right after the status check, before the interrupted and broken checks. A lost report is a definite answer about the run, so a Ctrl-C arriving at the same moment should not hide it. Status still takes precedence if both were somehow set, but the loop breaks on the first terminal frame, so that should not happen.

The second part is about reconnects. Each later session currently runs startAndFollowCommand. That command starts the wrapper unless the run has been started before, and then follows. With the host now keeping a separate "started" claim and a supervisor lock, I would rather the client not rely on that guard alone. Once any session has been greeted, the run is known to have started: the first session only greets after both unpack and start succeed. So I track a started flag, set it from session.greeted after each session, and use followCommand with the current offsets for every later session. An ungreeted non-upload session still uses startAndFollowCommand, because there the start may never have happened. The upload case is unchanged. The unpacking check still uses the first session's greeting, and the started flag is updated after it.

Edge cases come next. A lost frame that arrives in the same read as trailing bytes must leave those bytes to takeRest, not drop them. A lost frame's payload is ignored, since there is no status to parse, so strtol never sees it. A session that breaks before any frame leaves started false, and the next attempt still tries to start the run.

For tests, the host-side tests already read the new frame with the FrameParser, so they can assert that a killed supervisor produces lost and no status. On this side, I want a follower test where a fake host sends a lost frame. It should check that the result is Lost with kExitRunLost and the message, that events hears of the end and gets the rest of the stream, and that a reconnect after a greeted session issues the follow command rather than the start command.